The capture tool can record whole-frame timings, but it cannot say where a frame's time goes inside the renderer. I want it to accept `--stage-times FILE.csv` and write per-stage GPU timings to that file. It should refuse an empty file name and refuse builds that cannot time stages, each with a clear reason.

Today `ParseCaptureOptions` knows `--trace` and `--frame-times` as the two file-name options. It stores the value with a ternary that picks `tracePath` or `frameTimesPath`. An empty value is refused with "needs a file name". A third option breaks that ternary. So I will replace it with an if/else chain that fills a new `stageTimesPath` on `CaptureOptions`, and add the option to the set of known arguments. The usage text and the header comment also need the option. In `RunCapture` I check up front that the host can time stages and that the file is writable, and return 2 otherwise. I start timing after `GameStarted`. I write the file before `gameApp.Shutdown()`, because the timing depends on the device that shutdown tears down.

In the options test I extend the all-options case so it passes `--stage-times stages.csv` and checks that `stageTimesPath` is set. I also add `--stage-times ""` to the refused cases. The empty-name case shares the validation path with `--trace` and `--frame-times`, so it should be rejected the same way.